On the agreement page, pressing Tab from the agreement number skips the work deadline and does not pass through the bank guaranty's own fields in order. Tab should reach every field once, with the guaranty's fields when they are editable and the deadline right after the valuation date.

Today the page chains pairs with QWidget::setTabOrder, and evaluationFinish is not in the chain at all, so the deadline is not placed after evaluationDate. The guaranty link is setTabOrder(bankGuaranty, evaluationGoal), which puts evaluationGoal straight after the editor widget itself. The editor's child widgets (number, date, BIC, bank name, limit, the additional-responsibility box) then probably land after evaluationGoal or somewhere else, not before it. Listing those children by name in this form would tie the page to the editor's internals.

Instead, I link each field from the last of its own descendants that follow it in the focus chain, so a composite editor keeps its inner order. A plain field with no children links from itself, and the walk stops at the first widget that is not one of the field's descendants. I put this helper, taking the fields in order, in PageForm so other pages can use it. A data-driven test should walk the tab chain from agreeNumber in both guaranty states. With the guaranty off, bankGuaranty is followed by guarantyAdditionalResponsibility. With it on, the guaranty fields come next. Both end with evaluationDate, evaluationFinish and evaluationEstimationAndLimits.